When a release tree sits behind edge caches that keep copies for some seconds, publishing writes the files, the list and the record in one quick burst. A cache can then hand players a new record with an older list, or a new list with older files, and pruning can delete files that a cached list still names. Operators need a way to give a cache lifetime so that publishing waits between these steps long enough for caches to catch up.

Today ChangeTree does four things in order with no pause between them. It renames the copied files into place, writes release_manifest and its signature and then patcher_files_version, writes patcher_version, and deletes what plan.prune names. The ordering protects players who read straight from the tree. A cache holding copies for N seconds breaks it, because each step can reach players before the step it depends on. The plan has to carry a settle duration, taken from a new settleSeconds field on PlanInput and copied into Plan by MakePlan. The plan, not the publisher, should decide which steps wait, so the rule can be tested directly. I'll name the steps (files, list, record, prune), say whether each one writes anything, and wait only before a step that writes and follows an earlier write. The list waits only if files were just renamed. The record waits if files or the list were just written. An interrupted run counts as having written files, since its writes may be only seconds old.

Pruning is the subtle case. It needs a wait only when an older list might still be cached, which means writeList or interrupted. If the record already waited, that wait covers the prune too, so the prune skips its own. The publisher prints a line before each wait and sleeps through an injectable options.sleep, so tests don't really sleep. PublishOptions needs settleSeconds, and the flag parsing probably needs a look. The per-outcome test should check the total wait with a 30-second settle: 60 for a changed file (before the list and before the record), 30 when the tree already holds the copy, 30 for a pruned removal, and 0 for an unchanged file.